The editor duplicates the same small steps in several places. The IR1 and IR2 slot-label refresh functions are near-copies of each other. The binding code keeps private helpers to check that controls exist, to set and queue a value, and to dirty the IR display. The test click code is copied between files. Fold each into one shared place so a fix in one path reaches all of them, with behaviour unchanged.

Right now `apply_binding` defines three lambdas at its top: one checks that every view exists, one sets a control's value and adds it to the update list, and one marks `vis_panel` dirty and queues it when the panel exists. `apply_ir1_labels` and `apply_ir2_labels` repeat the same body. Each checks its lamps and labels, try-locks `ir_computation_lock`, and if the lock is held it raises its own task and returns. Otherwise it builds the texts with its prefixes, path getters and parameter (4 or 110), unlocks, sets both labels, and inlines the display marking.

I'll turn the lambdas into private members (`all_exist`, `show`, `mark_ir_display`). I'll add `apply_slot_labels(int slot)`, which picks the lamps, labels, task id, prefixes and parameter by slot, and the two existing functions will forward to it. Members fit better than lambdas because the label code needs the same display-marking step outside `apply_binding`. The header needs `<initializer_list>`. On the test side, the X button click is factored into `send_left_click` so that `EditorWindow::click` and the fixture test share it. Tests should confirm that clicking still toggles parameter 3, and that each slot's labels and retry task stay correct.